The connection header does not follow the project's current formatting style. Long string constants such as the session sql_mode are wrapped early, with the opening of QStringLiteral on one line and its text on the next. Short template declarations like Connection::run and guarded are split across two lines. The trailing comments on the members at the end of the class do not line up. This header should be laid out the same way as the rest of the code base, so that reformatting other files does not keep churning it. Nothing about its behaviour may change.

The header still wraps code for a narrow line width. kSessionSqlMode opens QStringLiteral( at the end of its first line and puts the text on the lines after it. The declarations of run and guarded, and the out-of-line definition of Connection::run, keep "template <class F>" or "template <class Op>" on a line of its own, even though the whole signature fits on one line. The trailing comments on m_jobDepth, m_ending, m_leaseLevel and m_deferred each start wherever their own code ends. The files that change along with this one show the new style: a wider column, the initializer on a new line after "=" for long QStringLiteral constants, and constructor initializer lists broken one member per line. This header should match them.

I am changing whitespace and line breaks only. In kSessionSqlMode the initializer moves to a continuation line and the two adjacent literals are aligned under it. The literals keep their exact text and order, because the session's sql_mode string must stay byte-for-byte the same. The template declarations and the definition of run go onto single lines, with the return type written the same way as before. The member comments are padded into one column. Hand-editing just the lines that look wrong is the other option, but I would have to repeat it every time the formatter runs. Letting the formatter's output stand keeps the file stable.

The risky spots are the edits that touch tokens: string concatenation in the sql_mode constant and the trailing return types. I need to confirm that no comma is dropped between ERROR_FOR_DIVISION_BY_ZERO and NO_AUTO_CREATE_USER, where the split falls. I also need to check that "decltype(f())" and "decltype(op())" survive unchanged. The doc comments above run, and the ones describing the sql_mode, stay where they are.

No test can pin down layout. The existing tests should build and pass unchanged, and the worker connection suite is the main one to watch. A formatter check in dry-run mode should report nothing for this header. If there is a test that reads back the session's sql_mode, it shows that the constant's value is unchanged.